If a test file holds a very long text, the test editor becomes unusable. Examples are a question that is a megabyte with no spaces, an answer line thousands of characters long, or a pass mark made of a megabyte of letters. Qt can take minutes to lay such text out in the question list, the question text box, the answer-lines table and the pass-mark field. The editor should open these files promptly and show only the beginning of each over-long text, without letting it be edited. It should say so in the question's remarks. Saving after other edits must still write the original long texts back unchanged.

Today the editor puts each question's full text into the QuestionTextEdit plain-text box and each answer line into the AnswerLines table. FirstLine also fills the QuestionList column with the whole first line, cutting only at the first newline. Nothing limits length or breaks long unbroken runs, so a megabyte word reaches Qt's layout whole. That is where the time goes. The same holds for a pass mark that is not a number but is still quoted or shown somewhere.

The fix is to display a bounded, broken-up beginning and keep the stored text untouched. The shared shown-text helpers in quiz/base/shown_text.h supply BoundedForDisplay, IsCutForDisplay, kMostShownQuestion, kMostShownLine, kLongestUnbrokenRun and kLongestQuoted. The quiz window's tests use the same limits. I use them in FirstLine with kMostShownLine, and in the question box and answer lines with their own limits. I considered truncating the text inside the document itself. I rejected it because the editor would then silently lose data on save. A display-only cut is the only form that lets "saved whole" hold.

A cut display opens an edge case: if the shown beginning were editable, any keystroke would replace the real text with the fragment. So when IsCutForDisplay reports a cut, the form becomes read-only. For the question box that means setReadOnly. For an answer-line item it means clearing Qt::ItemIsEditable. The edit handlers also need guards. QuestionTextEdited should return when questionText_ is read-only, and AnswerLineEdited should return for a non-editable text cell. Without those guards, a programmatic refresh or a stray signal could still write the beginning back into the document and mark the window modified. The document should also add a remark about the question text being too long, probably using the kTooLongToEdit wording or something near it. The teacher then learns why the box does not respond.

The pass-mark spin box is a separate path. A megabyte of letters cannot parse as a number. The field text must stay near kLongestQuoted, and the raw setting has to survive saving. I still need to check exactly how the spin box takes the setting and what it keeps.

The test writes an XML packet through TestPacket with one typed record and the long pass mark. It reads the file back as the reference, then opens it in the editor and expects no errors. The displayed texts should be no longer than the bound plus one break per kLongestUnbrokenRun plus a small slack of 64. The question box and the answer item should be read-only, and the list cell should be bounded. The remarks should mention the long question text, and the window should not be modified.

Typing "a" into the read-only box must leave the window unmodified. Typing into the title field and saving must then keep fields 0, 1 and 3 of the record equal to what was there before. The test has to pin all three properties together: bounded display, no accidental edits, and a whole save.